Every test that runs the real program builds the same setup by hand. It starts an X server and checks it, makes a sandbox, launches the program and waits for its window. At the end it asks the program to close and waits 120 seconds. The window-size check is also written out each time. The window-search test should share this scaffolding with the other program tests, so that the setup lives in one place and the test body says only what it checks.

Right now the window-search test is a plain TEST. It builds an XServer, asserts it is ok, makes a Sandbox, and starts a WindowChurn on the server's name before constructing a ProgramRun on the sandbox's run directory and waiting for its window. It then checks for a 1400 × 800 screenshot with an inline lambda, calls requestClose, and waits 120 seconds. The startup, screenshot and bad-asset tests copy the same lines, so I am moving all of them onto a common ProgramTest fixture. That fixture owns the server and sandbox and offers start(), a wholeWindow predicate and closeAndWait(). Here I alias WindowSearch to ProgramTest and switch to TEST_F.

The ordering is the edge case that matters. The churn has to be running before the program starts, because the point is finding the window while another client creates and destroys windows. So the server must already exist when the test body begins, and the program must be launched only by start(), which the test calls after the churn has done its ten rounds. That is why the program is a pointer that is empty until start(). The test should still pin down that what was found is the whole 1400 × 800 window. It should also check that the program finishes with exit code 0 and empty output after the close.